Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order: `<csignal>` sits after `<fcntl.h>`, `<unistd.h>` sits mid-list, and the `pic/` headers come before `operations/`. Trailing comments are padded, and initializer lists, case tables and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter would therefore rewrite these files, which clutters later diffs and hides real changes. The code should be brought back in line with the formatter's output, with no change in behaviour or in any message text.

The CLI test file includes `<csignal>` after `<fcntl.h>`, so its standard-header block is not alphabetical. Its tables are laid out by hand. The list of words that `--help` must mention is packed into uneven rows. In the `Cas` entries of `identite_du_composant_avant_chaque_operation` and `calibration_de_l_oscillateur_lue_notee_et_gardee`, the argument vector shares one line with the chip name or the expected code while the message hangs below. The expected string in `vierge_et_effacer` is broken after `=`. The argument vector in `lance_508` is aligned in a way the formatter would not produce. None of this affects what the tests check. It only means the files are not what the formatter produces, so the next person who formats them gets a noisy diff.

The same drift shows up elsewhere. The comments in `Zone_non_vierge` carry an extra space of padding. Two `compte` calls break their lambda onto a second line even though the whole call fits on one. The operations file includes `pic/algorithmes.h` and `pic/commandes.h` ahead of the `operations/` headers. Its `compare_zone` calls are packed past the line limit, and the option tables in another file are wrapped unevenly. The test helper includes `<unistd.h>` in the middle of the list. All of it is the same kind of problem, so I will fix it all at once.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would just create a new layout that the tool might disagree with again. Taking its output means running it a second time changes nothing. I won't try to keep the old hand alignment in the test tables with format-off markers. Those markers would mean columns that nobody keeps up, and the formatter's bin-packed columns are readable enough.

The one thing I have to watch is that nothing beyond whitespace and order changes. Moving `<csignal>` and `<unistd.h>` is harmless because standard and system headers don't depend on include order. Swapping the `pic/` and `operations/` includes is probably fine too, but I should build once to confirm that no project header relied on being included after another. The broken string literals in the tests are adjacent literals that join at compile time. Re-wrapping them keeps the exact text, including the accented French and the `\n` endings. That text is what the tests compare against, so any slip would turn into a false failure. In the `Cas` arrays, each entry must keep its fields in the same order: chip name, arguments, then message in one table, and arguments, code, then message in the other. Only the line breaks move.

Nothing else has to change. There is no new behaviour and no new option, and `--help` still has to mention the same words. I am only re-laying out that list, not editing it.

No new test is needed, since the existing suite is the check. After formatting, every test should pass untouched. The one real check is that running the formatter again leaves all of these files unchanged. That is what keeps later changes free of whitespace noise.